A graphic object in the print objects can only hold a bitmap, a JPEG or icon file's bytes, or a metafile, each kept in its own field with its own drawing and printing path. Any other picture, such as a PNG, is decoded, flattened and saved as a bitmap, so it comes back as a different kind of picture after a save and load. I want a graphic object to hold any picture of the project's graphic classes and to read back as the same class. It should draw and print through the picture itself and still copy correctly.

Today `TZvGraphicObject` keeps `FHas`, `FType`, a `QImage`, a `QPicture` and the encoded bytes side by side. `SetEncoded` stores the file bytes and also decodes them with `QImage::loadFromData`. `PictureData` produces BMP for a bitmap, the metafile's raw data for a metafile, and the stored bytes for everything else. Saving rewrites any type code other than the four known ones as a bitmap of `FImage`. `Draw` chooses between `drawImage` and a local `DrawPictureInto` helper, and `Print` chooses between the canvas's `DrawMetafile` and `StretchDrawBitmap`. Each new format would need another field, another branch, and another special case in the stream. That layout is why a PNG cannot survive a round trip.

I could keep that design and add more type codes alongside `FType`. But the project already has graphic classes (`TGraphic`, `TBitmap`, `TJPEGImage`, `TIcon`, `TMetafile`, plus registered file formats), and each one can load, save, draw, clone and render to an image. So the object should own a single `std::unique_ptr<TGraphic>`. `SetPicture` takes ownership. `SetBitmap` stays as a convenience that wraps a `QImage` in a `TBitmap`. `PictureType` derives the stream code from the picture's `ClassName()`, and any class it does not recognise maps to a new code, `zvpRegistered`. `Assign` clones the picture instead of copying fields. Holding a unique_ptr does not mean the class needs an explicit destructor, since the header includes the graphic header, but I declare one and default it in the source file.

Drawing calls `FPicture->Draw(Canvas, b)` on the pixel bounds. The old code drew into a rectangle one pixel wider and taller than the bounds, so this changes what covers the edge pixel, and I should check that against the screen. For `MetafileAsBitmap` with a metafile, I play the picture into a white RGB888 bitmap the size of the bounds and stretch that bitmap onto the canvas. I clamp each side to at least 1 so that empty bounds do not produce a null image. Printing delegates to a `DrawGraphic` on the printer canvas, which the printer code needs to provide. Both paths return early when there is no picture or `GetEmpty()` is true, in place of the old `FHas` check.

In the stream, a `zvpRegistered` picture is written with its file extension, found by matching its class name against the registered file formats. Loading uses that extension to build the right class. The registration of standard formats should happen once, lazily. Two cases need a fallback. A registered class may have no known extension, or a picture may be unable to save itself (signalled by `EInvalidGraphicOperation`). In both cases I write a `TBitmap` of its `ToImage()` pixels with type `zvpBitmap`, so the stream stays readable and the pixels are kept.

The header drops `SetEncoded`, `SetMetafile`, `ClearPicture`, `HasPicture`, `Image`, `Metafile` and `PictureData`, along with the `QByteArray` and `QPicture` includes. Other callers of those probably need updating to `Picture()` and `SetPicture`, and I still need to look for them. This file no longer needs `QBuffer` or `QImageReader`, and it includes the bitmap and graphic headers instead.

Tests should cover several things. A bitmap round trip keeps `zvpBitmap`, exact pixel colours, `CopyMode` and `SecondFlag`. Each picture type, including JPEG, icon, metafile and a registered format such as PNG, reads back as its own class name. A picture class that cannot save itself comes back as a `TBitmap` with its pixels. `Assign` should produce an independent copy of the picture.